The fuzz target that reads arbitrary bytes as a design file and as a report design only exercises the flat typed accessors on each property. The nested readers for font, pen and brush are never run on fuzzed input, so a crash or bad read in them would go unnoticed. They should run on every property, whatever its name. The check that a successful read writes back, rereads to the same model and rewrites to the same bytes is also copied out twice, once for designs and once for reports. It should be stated once, with the floating-point exception unchanged.

For every property of every stored object, ReadEveryWay calls the typed accessors on a PropertyReader: SetOf with a fixed name table, Binary, StringList and the rest. It throws the results away, because the only point is that nothing traps. The nested readers in nested_properties.h, ReadFont, ReadPen and ReadBrush, assemble a whole font, pen or brush from a property and a name. The fuzzer never calls them, yet they parse the same untrusted bytes. I will give each its own default StoredFont, StoredPen or StoredBrush and call it on every property with the fixed names "Font", "Pen" and "Brush". Their status is ignored like everything else. I also widen the header comment to say the accessors apply to a property whatever its name, because the fuzzer now ignores names on purpose.

The second issue is the rewrite check. The design branch and the report branch each encode the decoded model. If that succeeds, each decodes the bytes again, traps if the status is bad or the model differs, re-encodes, and traps if the bytes differ. If encoding fails, ExpectWritable traps unless the message mentions "floating-point". The two blocks differ only in the encoder, the decoder and which field of the read result holds the model: objects for designs, report for reports.

I will fold this into one template that takes the model, an encode callable, a decode callable and a model_of projection from the read result. The floating-point test moves inside it, so ExpectWritable goes away. The template relies on both read results exposing a status member and on the models supporting !=. The existing code already depends on both, so this adds no new requirement. For the report, EncodeReportDesign and DecodeReportDesign can be passed directly. For the design I wrap EncodeDesignStream in a lambda that takes the vector. It probably takes a different parameter type, and naming it directly could fail to deduce or could pick up an overload, so the lambda fixes the call to the argument type the template actually passes. A hand-written helper for each side would keep the duplication. A plain function that takes the encoder and decoder as callables is awkward with two different result types, which is why I use a template.

Behaviour has to stay exactly as it is. The template calls encode on the original model first. On failure it returns after checking the message. On success it compares model_of(reread) with the model and then re-encodes model_of(reread), not the original, just as the old code re-encoded reread.objects and reread.report. The check still only runs when the first decode's status is ok. The nested readers run on the objects even when decoding failed, as ReadEveryWay already does.

Nothing else has to change for this file beyond including nested_properties.h. The fuzzer is its own test. What it pins down is that the nested readers never trap on any property, and that for both formats the write, reread and rewrite cycle is the identity on the model and stable on the bytes, with floating-point values as the only permitted write failure.